The session tests carry their own private polling-wait helper. Other tests, probably those for the media system now that it starts and frees the session list, need the same bounded wait. One shared copy is wanted so the tests do not drift apart.

Right now this test file defines an inline WaitUntil that takes a std::function<bool()> and a timeout that defaults to 5000 ms. It loops until the condition holds, sleeps 2 ms between checks, and returns false once steady_clock passes the deadline. Nothing about it is specific to sessions. InitMediaSystem and FreeMediaSystem now build the device list and remove it again, so tests around that code will probably need to wait for the same asynchronous posts and thread shutdowns. Copying the helper into each test would let the copies diverge in timeout or poll interval.

I'll move it into a shared header under tests/dvr and include that header here. The header keeps the same name, signature and default, so the SessionTest call sites compile as they are. Because it is inline, including it from several test sources is fine. I still need to check whether this file keeps using <functional>, <chrono> and <thread> for anything else. No test behaviour should change: the existing session tests passing as before is the check.